The recent files list rewrites every path it is given or reads from storage into the system's own form. On Windows a path picked in a file dialog as "Z:/Maps/B.tpz" therefore shows up as "Z:\Maps\B.tpz". The list should keep each path exactly as it was given, so it shows the spelling the user or the dialog actually used. It should still keep one entry per file.

Right now `RecentFiles::add` and `fromStrings` both pass every path through `nativePath` before storing it. On Windows, "Z:/Maps/B.tpz" and "/b.tpz" come back as "Z:\Maps\B.tpz" and "\b.tpz". Duplicate detection doesn't rely on that conversion, because `erase` and the `any_of` check in `fromStrings` use `samePath`, which on Windows already treats "Z:/a.tpz" and "z:\A.tpz" as one file. So I can drop the `nativePath` calls and store `path` as it is. Deduplication, the latest-first order, the `kMaxRecentFiles` cap and the skipping of empty entries all stay as they are. I'd rather not normalise somewhere else instead, because the dialogs and the command line already hand over native paths. The only other source is stored lists from earlier runs, and those just keep the spelling they were saved with.

The header comments still say the paths are kept "in the system's form", so `paths()`, `add` and `fromStrings` need their comments reworded. The Windows test should now expect the latest spelling to win, "Z:/Maps/B.tpz" and "/b.tpz", with mixed-separator duplicates still collapsed. The non-Windows expectations stay as they are. Callers that display or open these paths may still need a look.